A prize-news award frame (kind 7) with fewer than its four semicolon-separated fields is currently read as if the missing fields were empty. So "0;5000" still shows a prize of 5000, and a short frame like "5" stops a running pool roll as if it were a no-prize award. A truncated award should count as no award at all. It should set no prize and no jade, and it should leave the pool roll alone.

Today Shop::OnPrizeNews splits the kind-7 text on ';' and reads any missing index as an empty QString, whose value is 0. "0;5000" therefore yields NewMyPrize 5000, because 5000 is at least 1000. A one-field "5" reads as prize 0, and the award-without-prize path then ends the pool roll. That treats a malformed frame as meaningful. I want the handler to return early when the split yields fewer than four fields, and then index fields directly. I prefer rejecting the whole frame over a partial read, because a frame that has a prize but no jade field is ambiguous and should not half-update state. The existing lenient parsing inside a field stays as it is: "1500x" still reads as 1500, "abc" as nothing, and a bounded huge value as 99999999999.

The tests need to pin this down. In AwardAmountsAsSent, "0;5000" must now give no prize, and I add "0;5000;0", three fields, also giving nothing. In AwardWithoutPrizeStopsThePoolRoll, "5" flips from stopping the roll to letting it continue, and a three-field "0;0;0" also keeps it rolling. Full four-field zero-prize frames must still stop the roll, and "0;1000;0;0" must keep it going. The comment on that test should also say that no award leaves the roll running.